When a drop-down edit's popup is open, a hint still shows if the mouse is over the edit's inner text area. Only the outer edit holds the hint back. No hint should show over any part of the edit while the popup is open, and hints should work normally again once it closes.

Right now TcxCustomDropDownEdit::WndProc answers CM_HINTSHOW itself. It sets Result to 1 while IsPopupShown() is true and to 0 otherwise, then returns without calling the base class. Only the outer control sees that check. The inner text edit created through TextEditKind is a plain TcxCustomInnerTextEdit, so a hint request that reaches it goes through the normal path and shows. The fix is an inner-edit subclass whose WndProc looks up OwnerEdit(), casts it to the drop-down edit, and blocks the hint while the popup is open. A DropDownEditKind helper wraps TextEditKind and swaps in that inner edit class. The new class also has to be registered alongside the others. Concrete drop-down editors probably need to switch to the new kind; I still need to check where they build theirs.

While I'm in the outer WndProc, I'll change it so that with the popup closed it falls through to the base handling instead of forcing Result to 0. That way normal hint behaviour isn't overridden. The test should open the popup and send CM_HINTSHOW to both the edit and its inner control, expecting 1 from each. After Escape closes the popup, it should send the message to the inner control again and expect 0.